The program has no entry point that starts the main window with the real system services: user settings, opening things in the shell, the cache folder action and message boxes. It also needs number handling that does not change with the user's regional settings.

The main window takes everything it touches in the outside world as references: the settings store, the shell opener, the cache folder command and the message box routine. That lets tests hand it the in-memory and scripted fakes. Nothing yet builds the real ones and starts the application, so that is the job here. I create the real store, the shell opener, and a cache folder command built on that same shell, plus a Qt-backed message box routine. They are locals declared before the window, so they outlive it. They are passed by designated fields, and viewFileDirectory is left empty, which probably means the window's own default. The application icon is taken from the main window's icon, so both match.

Locale is the subtle part. QApplication adopts the user's locale for the C library, so any C-level number conversion would pick up a comma decimal separator. Numbers are converted with the regional separator passed explicitly, so LC_NUMERIC must go back to "C". That has to happen after QApplication is constructed, or it would be overridden. The startup itself is hard to test, but a check worth having is that number formatting and parsing in the window stay the same under a comma-separator locale.